The helper that fetches a dictionary entry, following a reference and creating a fresh direct dictionary when the entry is missing or is not a dictionary, is private to its file. Other code needs this same behaviour and should be able to call it rather than copy it.

DictionaryEntry lives inside the file's anonymous namespace. It looks up `key` in `dict` with reference following. If the value is a dictionary, it returns it. Otherwise it creates a new dictionary from the TPDFStructure pool, stores it under the key, and returns it. Because the namespace has internal linkage, no other translation unit can link against it, so another caller would have to duplicate the logic. The fix is to move the namespace opening so that it starts right after DictionaryEntry. The function then gets external linkage, and the other helpers, such as the same-object comparison that follows, stay file-local.

The old comment sat inside the namespace and went with it. That description now belongs with a declaration in the matching header, which I still need to check or add so that callers elsewhere can see it. I also need to make sure no other file already defines a function with this signature, since that would now collide at link time. A test should pin down three cases: an existing dictionary is returned unchanged, a referenced dictionary is followed, and a missing or non-dictionary entry is replaced by a new dictionary stored under the key.